A plugin's file is checked for permissions that other users could change, and then it is started or loaded. If the file's name is made to lead to a different file in the moment between the check and the start, the workbench could run a program or load a library that was never checked. What starts or loads should always be exactly the file that passed the check, whatever its name leads to afterwards. This needs a test for both plugin programs and plugin libraries so it cannot quietly regress.

The lower layers already work from what was checked. OpenCheckedPath hands back a descriptor for the file it verified, and StartProgram can start from options.executableFd instead of the path. The plugin folder code is where it matters: StartPluginProgram and LoadPluginLibrary probably still check the path and then act on the name again. I want them to keep the descriptor from the check and run or load through it. For libraries that probably means loading through the descriptor rather than the file name, which still needs a look.

To prove this I need a way to act exactly between the check and the use. A test-only hook in detail that runs after the check is the simplest option. Racing a thread against the loader would be flaky. The swap inside the hook copies a different file to a sibling name and renames it over the plugin. That replaces the directory entry while the checked file stays reachable through the open descriptor. An in-place overwrite would change the checked file itself and prove nothing.

The test should cover both kinds of plugin in one loop. For a program, /bin/true is checked and /bin/false is swapped in, and ProgramAnswer must be 0. For a library, TEST_PLUGIN_CALL_SO is checked and TEST_PLUGIN_VERIFY_SO is swapped in, with CanBeVerified set. After the load, DeactivationMessage must be empty and CallEntry set. VerifyEntry must stay null, because a non-null one would mean the swapped library was loaded. The hook must be cleared after each case so later tests do not inherit it.